Two requests to an https endpoint can hang for far too long today. If a peer accepts the TCP connection and then never speaks TLS, the client waits out the whole request time-out, or forever when no time-out is set. Nothing bounds this the way a handshake time-out in the net settings should. Collected response bodies are also unbounded, so a wrong or hostile endpoint can stream until memory runs out. We want a per-request body limit that fails cleanly with a clear error. We also want callers to be able to cancel a request through a callback, not only an atomic flag.

Right now `OnProgress` ends a transfer for two reasons. One is the `cancel` atomic being set. The other is the header time-out running out before a status line arrives. `OnBody` appends everything to `resp.body` whenever there is no `on_body` sink. `Abort` only knows `kNone`, `kCanceled`, `kHeaderTimeout` and `kStopped`. So when the overall time-out and the header time-out are both zero, an https peer that accepts and stays silent leaves the request waiting with nothing to end it. And a collected body grows as long as the server keeps sending.

For the handshake bound I want the clock to start when TCP is actually up, not at request start. DNS and connect time should not eat into it. I'll add `kTlsTimeout` to `Abort`, plus a `tls_timeout` on `Transfer`. It is set only when the parsed scheme is https, so plain http is never affected. In the progress callback, while no status has been seen, I check `CURLINFO_APPCONNECT_TIME_T`. If it is still zero, the TLS session isn't done. To learn when TCP connected, I keep the sockets opened for the transfer and call `getpeername` on each until one succeeds, then record that moment once in `tcp_up`. This still works with several connection attempts. I'd rather not use `CURLOPT_CONNECTTIMEOUT`: it bounds TCP and TLS together and would cut slow but honest connects.

Collecting the sockets has two paths. The dialer path already creates them in `OnOpenSocket`, so it just pushes the fd before returning it. Direct connections need an open-socket callback that builds the socket as libcurl would, with `SOCK_CLOEXEC` added, and records it. I install that callback only when there is no dialer and the TLS bound is active, so other transfers keep libcurl's default.

For the body limit, the check in `OnBody` is written as `len > max_body - min(max_body, size)` so it cannot underflow. A body of exactly `max_body` bytes passes. On overflow I clear the body, shrink it, and return 0 so libcurl stops. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` makes the request fail before reading any body at all. That option is set only when `on_body` is empty, because the limit applies to collected bodies only. Both outcomes give the same error, "response body larger than N bytes" with kind `kInvalid`: `kTooLarge` from the callback, and `CURLE_FILESIZE_EXCEEDED` without a sink. The TLS error reads "net/http: TLS handshake timeout" with `kTimeout`. It is checked before the header-timeout branch.

Elsewhere, `Request` needs `max_body` and a `canceled` callback, and `NetSettings` needs `tls_handshake_timeout`. The callers' small-body limit, `kSmallMaxBody`, must exist in the library. The callback is checked both before the transfer starts and in the progress callback, alongside the atomic. `RedactURL` leaves this file. Other code now calls `xnet::RedactURL`, so it has to be defined somewhere reachable; I still need to confirm where it lands. This file needs `<sys/socket.h>`, fmt, `<optional>`, `<vector>` and `<algorithm>`.

Tests should cover a silent TCP server on https with header time-out and request time-out both zero and a short handshake bound. The request must fail with `kTimeout` and the exact message. For bodies, the tests should cover:
- an endless chunked stream, which must be cut off well before the server could send much;
- an announced large body;
- a body exactly at the limit, which succeeds;
- the same body with a limit just under it, which fails;
- a large body read through `on_body`, which ignores the limit.